When the batch tool builds a print PDF, the poster PDF code throws away every failure from Qt's PDF writer. If the painter cannot begin, a new page cannot be added, or the painter cannot end, the result is still treated as a good PDF, and the tool can write an incomplete or empty file as though nothing went wrong. Callers also cannot choose where the PDF bytes go. I want every failure while building the PDF reported with a readable reason, so that no file is written when the PDF is broken. This matters because people print these posters.

Right now PosterPdf owns a QByteArray and a QBuffer, opens the buffer itself, and hands it to QPdfWriter. In addPage, the first page calls painter.begin and later pages call pdf->newPage, and neither return value is checked. finish ends the painter if it is active, ignores what end returns, and hands back the bytes. Qt does not complain when it draws into a device it cannot write to, so the only signs of trouble are those bool returns. The caller, MakePosterPdf, takes whatever bytes come back and writes them atomically to the path.

I want PosterPdf to take a QIODevice from the caller and keep a failure_ string. The constructor opens the device write-only if it is not already open, and records the device's errorString if that fails. If the device is open but not writable, it records a plainer message. I still create the QPdfWriter either way so later calls stay simple, but addPage returns early once failure_ is set. I join the begin and newPage checks into one condition and name the page number in the message (pages_ + 1). finish now returns the failure string instead of bytes. It sets its own message only if end fails and nothing failed earlier, so the first cause is the one reported. I could have returned a std::optional of bytes or a struct. Letting the caller own the buffer is simpler, though, and lets a test pass in a closed or read-only device.

In pdf_run, the caller makes the QByteArray and QBuffer, calls finish before the zero-pages check, and returns early on failure. The order matters: a writer failure is a truer reason than "no pages". I also need to confirm that pdf_run.h and the PosterPdf header are updated for the new constructor signature and return type, and that no other caller still expects bytes back.

Tests should check three things. A read-only or unopenable device makes finish return a non-empty message. A normal buffer still yields a valid PDF with the right page count. And after a failure, addPage draws nothing and pageCount stays unchanged.